When Velmora starts in a station folder, it ends the flashing tools that an earlier, ended Velmora process left running there. It finds them only by the process groups it recorded. A tool that left its group through setsid escapes this and keeps holding the boards. Such strays should also be ended, as long as they work in this folder and run this station's flashing command line.

Today membersOf scans /proc and keeps only the processes whose group is in the given set. endLeftoverTools confirms a group only when one of its members works in this folder. Anything that called setsid is in no recorded group, so the scan never sees it. To catch those I need the whole process list and each process's arguments. So I split membersOf into a general allProcesses, with membersOf keeping its old behaviour by filtering that list. I also add commandLine, which reads /proc/pid/cmdline. It drops the one trailing NUL, returns an empty list for empty text, splits the rest on NUL and decodes each argument as local 8-bit.

A reused pid could belong to anything, so the caller has to be strict. It ends a stray only if that stray works in this folder and its arguments end in the exact flash tail for one of the generated scripts. The result type changes to report groups and strays separately. The wait then follows individual pids instead of groups, and the log message changes to match. Tests should cover cmdline parsing: a trailing NUL, an empty file, and empty arguments in the middle of the line.